Every failure goes through a single overloaded `fail<N>`, and N means different things in different frames. In the value-style worker frames N is a row of the failure table. In the by-reference frames N is a legacy message number such as 99999. Call sites should say which one they mean, so a row index can never be mistaken for a message code.

Today G01EDF calls `frame.fail<0>` … `frame.fail<3>` on a `ValueWorkerFrame<kG01edfFailures>`, and the 0–3 there are indices into that frame's failure table. The by-reference G01ECF and G01EAF frames also call `fail<99999>` and the like, where the number is a message code. The same spelling hides two meanings, and a wrong index or code gets no hint from the call. I am splitting the call into `fail_row<N>` for value frames and `fail_message<N>` for reference frames. I prefer this to keeping one overloaded `fail`, because each call site now states its intent.

In this function the edit is mechanical. It covers the bad degrees of freedom, the negative f, the bad tail letter, and the close-to-tail flag from the beta path. The arguments stay the same, and so does the branch order. The frame classes need the renamed members, and every other caller has to move over: G01ECF, G01EAF, G01FAF, G01FAZ, G04EAF, G04BCF, G11BBF, and the templated `frame.template` users. Probably the old `fail` should go away entirely, so that a missed call site fails to compile. For tests, each failure branch of G01EDF should still produce the same ifail and message row as before, including the `close_to_tail` case.